The text checker cannot measure a text the game writes later, a variable with no sample, so it says nothing about it. Its height on the screen is still known from its font and scale, so a text that is too small to read, such as one scaled down and shown at 800 x 480, is never caught. The checker should report it.

Today the checker probably skips a $variable without a sample altogether, because it has no string whose width it can measure against the panel or the screen. The height checks do not need that string, though. The line height and the letter height come from the font, the item's scale and the screen shape. I want to run only those two checks for such items and leave out the width and overflow checks, which still need a sample. I would rather do this than invent a placeholder string, because a placeholder would give made-up overflow reports.

The test uses two variables. "later" has a scale of 0.4 and "large" keeps its own size, both checked at --lang en and --screen 800x480. "later" should get exactly two lines. The first says it is 7.2 pixels tall on the screen, less than 10. The second says its letters are 5.3 pixels tall, less than 9. The exit code should be 1. "large" should produce nothing, which shows that unmeasured items are not reported blindly. The messages use the existing "item id $text [lang shape]" form.